The `show` command is unhelpful when a file is not a plain, readable certificate. A certificate in a bundle that does not decode is reported in English, as "path: Error decoding certificate", while the rest of the program speaks Ukrainian. Show should say in Ukrainian what each file is and name the file in every refusal. That means a certificate, a damaged certificate (and which one in a bundle), a key file, or none of these. It should also explain folders, missing files and files too large for a certificate file or a key file. For certificates it should print SHA-1 and SHA-256 fingerprints. File names and subject names must reach the terminal with control characters escaped.

Today `show` reports a certificate in a `.p7b` bundle that will not decode with an English line, the path followed by ": Error decoding certificate". It then goes on to show the certificates that do decode. That message gives no position in the bundle and does not match the Ukrainian used everywhere else. I want it to read "Помилка декодування сертифіката", then the path, then "(сертифікат 1 з 2)", so the user knows which entry failed. Listing the remaining certificates stays as it is. How `show` treats the other odd inputs today still needs a look. I probably have to go through each refusal path rather than patch only the one message.

I want one table-driven test that feeds `show` one file of each kind and checks the exit code, a fragment of standard output and a fragment of standard error. The good cases come from a corpus of certificates. One is valid to 2099 and should print a SHA-256 fingerprint line. In another, an unknown algorithm should be named by its dotted identifier. Ed25519 should be named with its OID. A BMPString subject should come out as readable Cyrillic. A certificate with an overlong DER length should give the decode message with the path. I have to make sure those corpus fixtures exist and hold what the case names promise.

The refusals need care over which exit code wins. Plain text in a file named `.p7b`, and a five-byte SEQUENCE in a `.cer`, are neither certificates nor key files. Both should get `certificateError` with the message listing what the file is not (certificate, PKCS#7 bundle, key file such as key-6.dat, PKCS#12). A folder named `.cer` and a missing file are not certificate problems, so they get `otherError` and a reason after the path. Size is the subtle part. A `.p7b` over 4 MiB gets the "понад 4 МіБ" message. A real key container padded with zeros past 1 MiB must be refused as a key file, with `keyDecodeFailed`, not as a damaged certificate. A `.dat` over both caps should also get the key-file message, so the key-file name decides and the certificate cap does not. I build the large files sparse with `resize_file` so the test writes no megabytes.

For every failing case, standard output must not contain "Серійний номер". A refused file should print no half-filled certificate body. Standard error must never contain the English word "password": `show` takes no password, and a stray English prompt or hint would be wrong in any case.

Fingerprints are worth pinning separately. They must be hashes of the certificate's own bytes as stored, not of some re-encoding. I compare the SHA-1 and SHA-256 lines for the fixture CA certificate with the colon-separated uppercase values that openssl's `x509 -fingerprint` gives for it. The helper cuts each value from its prefix up to the end of the line, so extra text on the line would fail.

Last, escaping. A file name with ESC, an OSC title sequence and BEL, and a certificate whose CN carries the same plus a screen-clear sequence and a backslash, must come out with no raw ESC or BEL bytes. They should appear as `\x1b` and `\x07`, with a literal backslash doubled, so output stays unambiguous. The test checks both the "Файл:" line and the CN in the subject. It needs an `ok-escape.cer` fixture built for this purpose. I also add `<fstream>` for creating the empty files before resizing.